The play folder is saved to "a00.ini", and the screen that reads that file back ignores it once it is larger than its size limit. The save has no such limit, so it could write a file that the next read refuses. Saving should never write a play-folder file that reading would reject. In that case it should leave the existing file as it is, which keeps the save and the read consistent.

Today ShowSavedPlayFolder declares kPlayerIniLimit (64 KB, "the play folder's file") as a static local. It reads "a00.ini" against that limit and falls back to "WaveFile" when the file is larger. ChangeDir writes the same file with rt::Ini_WriteToFile, which takes no limit at all. The written side therefore never checks what the read side will accept. A single folder name will almost never come near 64 KB, but the two sides should agree on the bound. Elsewhere the script save and the exchange export are being made to refuse output that their readers would refuse, and this brings the play folder in line with them.

I'll move kPlayerIniLimit to file scope next to unkeptPlayFolder, so the reader and the writer share one constant. I'll also reword its comment to cover both reading and writing. In ChangeDir I'll switch to rt::Ini_WriteToFileExcept, which accepts the limit, passing nullptr for its third argument. I still need to check that nullptr there means nothing is left out of the write. An oversize result should come back as an ordinary write failure with `error` set and the old file untouched. It then probably goes through the same handling as any other failed write, so the chosen folder is shown as unkept for this run. A test should pin down three things. A normal folder name is saved and read back. Content over the limit leaves the previous "a00.ini" unchanged and reports an error. The read still falls back to "WaveFile" for a file over the same limit.